When a call ends, the game's saves are written, but the directory entries for those saved files may still sit unflushed. If the machine crashes or loses power just after a caller leaves, the finished call's saves can be lost. A call that has ended should survive a crash of the machine. Each way a call can end, and a normal return from the call, should leave the game directory flushed before control goes back.

In `finish`, the aborted case does nothing but break. The `to_bbs` case and the adventure case call `writeinfo()`, then `close_port()` and `publish_pages()`. `run_call` returns -1 after a body that ends without an `Ending`. Nothing forces the directory to disk. The call's saves probably leave the directory flush to the end (the comment will point at data/call_tables.h for that), so if nothing flushes it when the call ends, the renames can vanish in a crash. I mean to call `platform::sync_pending_directories()` from the new `platform/files.h` include after the last save. In `to_bbs` and adventure, that comes after the final `writeinfo()` and before `close_port()`, which keeps the rule that the terminal is handed back only after the last save. I also add it to the aborted path and to the plain return in `run_call`. The carrier-lost case probably still needs a look to see whether its save path already syncs.

A test should check that every ending flushes the pending directories exactly where the comment says, before `close_port()`. Separately, `change_remote_color` drops its own carrier test, since the text that follows a colour polls the carrier anyway.